A photo cell can name a picture through a subfolder of the photo folder that is really a link to a folder elsewhere, such as "linked/secret". Links to single files outside the folder are already refused with a note, but a linked folder still leads out. The import should refuse such a photo the same way and tell the user it points outside the photo folder.

Today the import refuses file links that resolve outside the folder, like link.jpg and 10030.jpg, with the note "指向照片文件夹之外". When a cell names a path through a subfolder, though, PhotoFolder::lookUp simply lists that directory the first time it sees it, then matches the name against the files in it. If the subfolder is a link to a folder outside, that listing is taken from outside, so the picture can probably be matched without any file-level check catching it. The right place to stop this is the point where an unlisted directory is about to be read. I check whether it resolves inside the folder by passing dir plus "/." to the existing inside(). If it resolves outside, I return an empty match with the same "照片 %1 指向照片文件夹之外，没有使用" note and never cache a listing for it. I leave folder_ itself out of the check, and only apply it when the path really is a directory, so that missing subfolders keep their current handling.

The test gains a "linked" link from the source folder to the outside folder, and a row 冯二 whose cell is "linked/secret". That row should get no file and the outside-folder note. photosMatched stays 5. The test also expects portraits to rise from 4 to 5, which fits a row that names a picture, even a refused one. unusedPhotos must not change, so nothing behind the linked folder gets listed among the folder's pictures.